The update policy's download URL check gets several spellings wrong. A URL with surrounding whitespace, one without slashes after "https:", or one with empty credentials should still count as an update. Scheme-relative URLs, and URLs that smuggle a user after a backslash, should not. Users should get updates only from plain https links.

The status table in PolicyResultTest already rejects a URL carrying a password and accepts an upper-case scheme. But it says nothing about how the URL validator deals with leading and trailing whitespace, a missing "//" after the scheme, or empty userinfo like ":@". It is also silent on scheme-relative URLs and backslashes standing in for slashes. Probably the checker does a loose prefix or substring test, so these inputs land on the wrong side. I want the check to work like a real URL parser would. Trim the whitespace, treat "https:host" as https, and reject userinfo only when it has actual content. Refuse a URL that has no scheme.

A backslash is the tricky case. A browser-style parser treats it as a slash, so "https:\me@dl.example" carries a user named "me" and should give no status. I will add table rows that pin down each of these so that status_of returns either "update_available" or none. The validator itself still needs a look to make them pass.